When no block count is given, the default for a corpus often comes out as a number like 12, which does not divide evenly over 2, 4, 8 or more threads. The default should always be a power of two, still growing with the square root of the corpus size, so that each round's blocks share out evenly among the threads.

Today `default_num_blocks` returns floor(sqrt(total_tokens >> 17)), clamped to between 1 and 256, using the bit-by-bit `integer_sqrt` helper. That gives arbitrary integers: 20.7 M tokens yield 12, and 12 blocks per round leave threads idle when the thread count is 8 or 16. Rounding the square root down to a power of two fixes that. I am also changing the scale to sqrt(total_tokens / 50000), so blocking starts earlier, with 2 blocks from 200,000 tokens.

Instead of taking a square root and then rounding it, I double `blocks` from 1 while it is below 256 and (2·blocks)²·50000 ≤ total_tokens. That avoids any sqrt and any separate clamp. The largest product it checks is 256²·50000, which is about 3.3e9, so it cannot overflow even for huge inputs. `integer_sqrt` is then unused here, so I drop it, after checking nothing else calls it.

The header comment needs its formula and example sizes updated. The test should pin the exact boundaries: 199999 and 200000, 799999 and 800000, and 3276799999 and 3276800000 (128 versus 256). It should also check 0 gives 1 and 1<<62 stays at 256.